The main window takes a single statistics client, so every player's statistics go through one network's service. Players tracked on different networks need their own client. The window should accept one client per network and cancel all of them when closing, so players from several networks can be followed in one run.

Today TlocTallvik takes a TPHPData reference and passes it into TWindowContext. That context keeps it as `client`, and closeEvent calls `client.CancelPending()`. One client means one stats URL, so a player whose Network differs from the settings' network is still queried against the wrong service. I'd rather not keep the single TPHPData and switch its URL per request, because that breaks if a request is already in flight. Instead the window takes a TStatsClients collection that owns one TPHPData per network. The context resolves a player's network from player->Network and falls back to session.settings.Network when that is empty. It then asks the collection for the matching client. That collection, like the old client, outlives the window.

The header only needs the forward declaration swapped and the constructor signature changed. The actions that currently use `client` probably need to call ClientFor(pid) instead, and that still needs a look. main, the simulator tool and the benches change to build TStatsClients, the simulator tool and the benches with addressOverride in place of statsUrl. A test should pin down the network fallback for an unknown id and for an empty Network. It should also check that closing cancels every network's client.